Today a log file that holds several recordings pasted together is read as one log, and the extra recordings only show up as damage. Users want a way to get each recording handed over as a log of its own, and a way to read just one chosen recording. UTF-16 files that an editor saved should also be read instead of being refused outright.

At present readLog builds a LineSplitter straight over the ByteSource and passes each line to a LogParser, then calls finish with the bytes read. The parser is getting a second mode. With a RecordingSink, every recording is read as a log of its own. The parser also has to be told the text encoding before the first line arrives, so that a UTF-16 file can be noted. I want a second entry point, readRecordings, that returns how many recordings it found. Copying the line loop into it would repeat the same code, so I am pulling the loop into a private helper, feedLines. It wraps the source in a DecodingSource, splits lines over the decoded text, calls textEncoding when line one comes in, and returns lines.bytesRead().

readLog then builds its parser and calls finish. readRecordings passes the sink to the parser twice, once as the row sink and once as the RecordingSink, and then calls finishRecordings. Both paths still raise the empty-file error. For an empty file textEncoding is never called, because no line arrives, and that is fine. Tests should pin down three things. A pasted two-recording file should give two recordings through readRecordings. A UTF-16 file with a byte-order mark should read with a ByteOrderMark note. A file with zero bytes should still fail on line 1.